When a file's sound track ends before its picture, playback keeps slaving the remaining frames to an audio clock that has stopped advancing, so the rest of the video is held back instead of playing normally. Once the audio has genuinely run out, the pictures should keep their own pace until the end.

Today `MasterClock` returns `AudioClock` whenever there is an audio stream and `audioClockKnown_` is set. `TargetTime` likewise corrects each frame's delay against the audio clock under the same test, when not paused. After the last samples play, that clock no longer moves, so the remaining frames are measured against a frozen reference. `audioRanDry_` looks like the natural switch, but the callback sets it only when `endOfInput_` is true. That is probably a later "everything drained" state, so with a shorter sound track it comes too late to help.

I'll add a separate `inputEnded_` flag, set in `ReadLoop` on both end-of-file paths and cleared in `DoSeek` alongside `audioRanDry_`. The callback should mark dry only when not paused, the input has ended, and `audioQueue_` is empty. Any underrun alone is not enough, because a mid-stream stall must not hand mastery to video. Then `MasterClock` and `TargetTime` should both skip the audio path once `audioRanDry_` is set. The header comment needs updating too.

Tests should check three things. A clip with audio shorter than video plays its remaining frames at normal speed. A mid-stream underrun keeps audio as master. Seeking after the audio has run dry restores audio sync.